When a form is shown modally from inside another modal window (for example a chooser opened from the browser, or the full-screen view opened from the chooser), it can end up behind that window and cannot be seen or reached. File dialogs opened from a modal window have the same problem. The newly opened window should always appear above the window it was opened from.

Right now `TForm::ShowModal` sets `Qt::ApplicationModal`, calls `Show()` and runs its own event loop. It does nothing to tie the form to the window that is already modal. A parentless top-level form is stacked by the window manager on its own terms. Once two windows are both modal and both on top, the new one can land beneath the current one. It holds the input grab while staying hidden, so the app looks frozen.

Giving the form a real parent would change its ownership and lifetime, so I don't want that. Instead I take `QApplication::activeModalWidget()` at the moment `ShowModal` is called. If it is another widget and this form has no `parentWidget()`, I call `create()` so that a `windowHandle()` exists. Then I set the transient parent to the opener's top-level window handle. The window manager then keeps the form above the window it belongs to.

After the loop ends, the link has to be cleared again. Otherwise a later non-modal `Show()` would stay tied to a window that may be gone. I only touch forms I linked myself, so forms with their own parent are left alone. `TOpenDialog::Execute` needs the same treatment: when a modal window is active, its owner should be `OwnerOfNewWindow()` rather than `owner_`.

A test should open one modal form from inside another. It should check that the inner form's transient parent is the outer window while the inner form is shown, and that the transient parent is null after the inner form closes.